The plug monitor, plugwatch, reads its [usb] settings and quietly falls back to defaults whenever the file is wrong. A misspelled key, a line without "=", an unclosed section name or a missing [usb] section all go unnoticed, and the person who wrote the file cannot tell why it has no effect. The monitor should keep running with whatever it could read, but report each problem with its line number on standard error, where systemd's journal picks it up. It should also answer --help (or -h), with usage that names the system configuration file, and --version.

Right now main parses the arguments and then calls LoadMonitorConfig on the program path. The loader fills in defaults for anything the file lacks, and it is tolerant: it accepts a BOM, ; and # comments, blank lines, CRLF endings, a [USB] header in any case and spaces around keys. That tolerance is right, but nothing ever reports the lines it skipped. I want a checker that takes the file's text and returns a list of messages. Being a pure function of the text, it is easy to test. The loader can then hand the same messages back through an out-parameter, and main prints each one as "plugwatch: …" on stderr and keeps going. Refusing to start on a bad file would be worse, because a camera monitor that dies over a typo helps nobody.

The messages have to be exact, because the test pins them down. An empty file, or keys with no section header, gives "no [usb] section". An unknown key names itself and lists the valid ones, Item0 and Exec. A line with neither brackets nor "=" is reported as such. A header missing its "]" is reported, and it also counts as a second [usb] section that is not read. A key made of control bytes has to print as "?" so that raw bytes do not reach the journal. A file full of junk is capped at five lines, followed by "and N more". Well-formed files, including the messy but valid one with a BOM and CRLF, must produce an empty list.

For the arguments, --help, -h and --version are recognised at any position, but only exactly as written. "help" and "--HELP" do nothing, and unknown words are still ignored. That is deliberately stricter than exit, which matches in any case. Because main exits right after printing, help and version must run before any endpoint or path lookup. The usage text has to include the path of the system configuration file, probably the option's override or else SystemConfigPath(), so main works that path out first and passes it to the loader as well.

The tests cover each checker case as a table of text and expected messages. For help and version, they check the parsed flags, the negative words, and that MonitorUsage contains the path it was given. The loader's new signature and the version macro still need a look elsewhere in the build.